The GAP 2002 competition and task parameter windows do not get the same window sizing, and the competition window does not get the same save-button treatment, that the other parameter dialogs (such as the PWC competition and task frames) are moving to. They should size themselves, and the competition window should handle its "guardar" button, the same way, so that all formula parameter windows look and behave alike.

Right now both GAP frames call setFixedSize directly, 412×474 for the competition parameters and 414×365 for the task parameters. The PWC competition frame, the styles editor and the printing filter are all switching to the shared FixWindowSize helper from ui/windowplace.h. Leaving the GAP frames on raw setFixedSize would make them the odd ones out under whatever that helper adds. I keep the same width and height and only change the call, so the intended dimensions stay exactly as they are.

The competition frame creates its "guardar" button (object name Button2) inline, next to the OK button. The PWC frames now pass their save button to TParameterFrame through SetSaveButton, and AddButtons returns the button for that purpose. I do the same here right after creating it. I still need to check what the base class does with the registered button and whether the GAP task frame has a save button that needs registering too. A test should confirm that both GAP windows open at their old sizes and that the competition frame's save button is the one the base class holds.